When printing fails, either because the printer cannot begin the job or because it does not accept the job at the end, the print routine only returns false. That looks the same as a user abort. A refused print job should instead be reported as a distinct error that the UI can name, the way list-file and export failures already are.

Today printLines returns false in two cases: when surface.begin() fails, and when surface.accepted() is false after end(). The tests check these cases with EXPECT_FALSE, and an abort probably also ends in false. So a caller cannot tell a refusal from a cancellation. The exports are moving from a result enum to throwing kx::Error with a code. I'll follow that pattern here. Both refusal points throw kx::Error(kx::ErrorCode::printRefused), and the function returns true on success. I'd rather throw than add a second result enum, because the error-to-message table in the GUI can then handle printing through the same route as the other errors.

Edge cases matter. A failed begin must still draw nothing, so the log stays just "begin". A refusal after drawing must still call end() before throwing. The tests should assert the thrown code through the shared errorOf helper and keep those log checks. The scripted dialogs double should throw the same way when its printer does not accept the job. Callers of printLines and printOnDefaultPrinter still need a look to make sure they catch the error.